The resource usage helpers only report the process's resident set as it is right now. They give no way to learn the highest resident set the process has reached so far. A short spike between samples goes unseen, so memory reports understate what the process actually needed. Callers want the peak as well.

Today residentBytes reads /proc/self/statm and multiplies the resident page count by the page size. That is a point-in-time value. A caller that wants the high-water mark would have to poll it and keep a running maximum, and would still miss spikes between polls. The kernel already tracks the true peak in ru_maxrss, so I'll add peakResidentBytes and have it call getrusage with RUSAGE_SELF. This needs sys/resource.h. I won't read VmHWM from /proc/self/status. That would mean parsing text lines, while getrusage is a single call that returns a number.

On Linux, ru_maxrss is in KiB, not pages or bytes, so the function multiplies by 1024. I'll put a comment there because the unit differs from residentBytes. The return value of getrusage isn't checked. If the call fails, the zero-initialised rusage gives 0. The header needs a matching declaration with a short comment. A test should check that the peak is non-zero. It should also check that the peak is at least residentBytes() and still holds after a large buffer is touched and then freed.